The body checks that look at a repeated segment (the two ALL01 checks on gew_7 and gew_8) have no stated point in the segment flow at which they run. They should run once that segment's loop is finished, so they see every gew element, matching how the other report types handle this.

Right now this file registers the two ALL01 checks, on gew_7 and gew_8, with indexedCheck and shapes::onlyElementLacksField, and nothing says when in the flow they are evaluated. A check on "the one gew element" only makes sense once the gew loop is done and all elements are counted. The sibling report files are getting the same treatment: every indexed body check is tied to the loop of its own segment. So I append runAfterLoopOf("gew") to both. I do not invent a new flow step or move them into a gew check table, because they are body-level checks that reference the segment from outside. The include also moves from the rules header to the scope header, as in the other files, and that header probably declares the new scheduling helpers.

The cardinality checks ALL50_bns and ALL50_tsu stay current-field checks with no loop binding. A test should cover a report with exactly one gew that lacks gew_7 or gew_8, and one with several gew elements, so the problem appears only in the single-element case and is reported once, after the loop.